Opening a database image currently pays for its edge sections up front, even when a session never touches an edge. The adjacency should stay mapped and unread until something first needs it. The recorded checksums of those sections must still be compared before any edge is read, so damage is still refused. Every reader and writer of edges must behave exactly as before.

Today every part of CoreDB reads the `edges` member directly: path search (`long_walk`, `two_way_search`), the edge type names and metadata in `bfs_shortest_path`, `edge_schema`, `edge_locate`, `edge_all_attrs`, linking and unlinking, `edge_count`, and `dense_graph`'s refresh. To defer loading, I will keep the mapped sections, the node ids by their place in nodes.bin, and each section's expected checksum in a pending holder. Every access then goes through an `edges()` accessor that compares the checksums and builds the adjacency on first use. Leaving any direct use behind would read an empty map, so I am converting all of them, in this file and the others. The exceptions are `for_each_dense_edge` and `dense_degree`. Their callers must already have refreshed through `dense_graph`, which goes through the accessor, so those two can use the raw `edges_`.

The write path needs care. `apply_one` should force the load right after the owner check, before any frame is built. A damaged section then refuses the write before anything reaches the log, rather than partway through. I still need to check how a checksum mismatch surfaces from a const accessor that returns a reference.

Tests should cover four cases. Opening and querying only nodes never reads the edge sections. A corrupted edge section is refused on the first edge read. `apply_one` on a damaged image logs nothing. Shortest paths still report the same `edge_type` and metadata.